A few statements in the ArduinoISP run tests go past the project's line-length limit, so the formatter check flags this test file. These are the argument list built in `with`, the garbage-answer case in the table of boards that fail, and the argument vector for the missing-port case. The file should pass the formatter with no change to what any test checks or expects.

Right now the test file works, but three statements run long. One is the `args.insert` call in `with`, which adds the `-aarduinoisp` flag and the port/baud option after the first argument. Another is the `garbage_after=40` entry in the `BoardsThatFailEndWithMessageStatusAndNoFile` table. The last is the `args` vector for `/dev/ttyACM97`. Nothing about them is wrong except their length, and the project's formatter would wrap them. It looks like the same pass also tidies comment alignment in the simulated board's headers, so this is a pure formatting sweep. I'll reflow each statement the way the formatter would. The insert call breaks after `args.begin() + 1`. The garbage case puts its options, message and status of 40 on separate lines, matching the wrong-port entry beside it. The vector wraps after `"-r"`, with the rest aligned under the first element.

Tidying this by hand instead, for example by pulling the long message into a named constant, would change the code's structure for no gain, and the formatter would still need to agree with it. So the safest result is exactly what the formatter produces. The strings, the argument order and the expected statuses must stay the same byte for byte. The existing tests are the check here: they should give the same results before and after. The formatter run should report no remaining differences in this file.